The app shows its single window and nothing else. There is no tray icon to reach it while it keeps collecting, and there is no way to export the collected apps to a file. Clicking one of its desktop notifications also does nothing. Clicking a notification should bring the window forward, and a new-apps notification should also show those new apps. The window should offer an export to CSV or JSON.

Today showWindow only builds the ContentView from the shared container's main context and shows it. Nothing outside the window watches it or acts on it. The notification side now sends a default "Show" action with each notification, but the app never listens for that action, so the click goes nowhere.

When the window is made, I attach an ExportController that the window owns. After that, a setUpDesktopIntegration step creates the tray and a notification-action listener. The tray gets the window, raiseWindow as its callback, and an availability check that tests can override. That check is what keeps the tray inactive on a desktop with no tray. The listener's activated signal always calls raiseWindow, and for Kind::NewApps it also calls NewestAppsPresenter::present on the window. I could have given the tray a back-pointer to the app, but passing a callback keeps it testable without the app.

The order of destruction matters. The tray watches the window, so the destructor resets m_tray before m_window. The header also declares m_tray after m_window, which keeps default destruction correct as well.

A test should check that trayIcon() exists after showWindow when the tray is reported available. It should also check that a new-apps activation raises the window and presents the newest apps.